The tests keep their own private helpers for reading a message's words into a vector. The robot/team tests have one copy and the script message tests have others, so the code is duplicated. The robot test that claims received messages are copies only checks that two pointers differ, which says nothing about whether the contents are independent. I want one shared way to read a message's values. I also want the copy test to prove that writes on either side stay separate.

Right now `inboxValues` in this test file gets the robot's message at an index and loops from 0 to `getSize()`, pushing `read(i)` into a vector. The script message tests do the same thing in their own `contents` helper, and they build filled messages with a local `filled` function. I'm adding a shared test support header with `valuesOf` and `messageWith` under `krellix::test`. Here, `inboxValues` becomes a thin wrapper that calls `valuesOf` on the dereferenced message. I'm keeping the wrapper because several tests already call it with a robot and an index.

The weak spot is at the end of `ReceivedMessagesAreCopiesInArrivalOrder`. It uses `EXPECT_NE` on the receiver's message pointer and the sender's own message pointer. Two different addresses would still pass if the inbox held some view that shares storage with the sender, or if a later write leaked through. A behavioural check is stronger. I'll write 42 into word 1 of the receiver's first message. Then I'll expect that inbox to read {7, 42}, which also shows the write took effect. Last, I'll expect the sender's own message still to read 8 at index 1. That pins down independence in the direction the test cares about, and it no longer depends on pointer identity at all.

While I'm in this file I'll fix the misaligned comment on the euro string in the debug text test; it's whitespace only. The script message test file needs to move to the shared header as well. Its helpers can then go, along with its now-unused `<initializer_list>` include.